When a program is asked to end by a signal, the process today removes the pending files of unfinished results and then dies at once. A program that has its own work to finish first, such as a GUI saving its settings, gets no chance to do it. That work should be able to run before the end. A second signal should still end the process promptly. The parent should still see which signal ended it.

Right now EndCleanlyOn blocks the ending signals in the calling thread. Threads started later inherit that mask, so a detached thread receives these signals through sigwait. On the first signal, that thread calls image::RemovePendingFilesAndHold. It then resets the signal's action to SIG_DFL, unblocks the signal in itself and raises it. The _exit(128 + signal) after that is never reached, because these signals end the process by default. Nothing lets a GUI step in, so settings that were not yet saved are lost. I'll move the "die as the signal would" part into its own [[noreturn]] EndBySignal. The GUI can then end itself the same way once its own shutdown is done, and the parent still sees the signal.

EndCleanlyOn takes an optional std::function<bool(int)> beginEnding, which defaults to empty so existing callers stay unchanged. It is called on the signal thread with the first signal. If it returns true, the program is trusted to end soon through EndBySignal, and the thread waits for a second signal. If that second signal comes, the thread does the usual cleanup and ends with that second signal. A handler that returns false, or no handler at all, keeps today's behaviour. beginEnding runs on the signal thread, so a GUI probably has to post the work to its own event loop rather than do it there. That caller still needs a look. The _exit comment changes, because EndBySignal can now get other signals whose default action does not end the process. Tests should pin three things: the first signal calls the callback and the process keeps running, a second signal ends it with that signal's status, and EndBySignal gives a wait status of "killed by signal".